In the grid, with pixel scrolling and rows taller than the view, Page Down or Page Up inside such a row throws the focus to the last or first row of the grid. A key that moves nothing, such as Up on the first row or Right on the last column, leaves the focus row scrolled out of sight if the wheel or bar moved the view away. Space acts on a row the user may not see. Every such key should leave the focus row in view.

Today the page branch of OnKeyDown decides whether the view moved by comparing GetTopLeftScrollingCell before and after OnVScroll. When scrolling by pixels inside a row taller than the view, a page moves the view but no new row reaches the top. So moved is zero and the code sends next.row to m_rowCount - 1 or m_fixedRows. I will take GetScrollPosition(SB_VERT) before and after instead. Any change in it means the view moved, and the focus then shifts by moved, which may be zero. The focus stays in the tall row.

The early return when next == m_focusCell does nothing visible. I will call EnsureVisible there, but only when IsCellOnScreen says the cell is off screen, so a key that already sees its cell does not jolt the view. Space sends GRIDN_KEYCOMMAND without scrolling, so I call EnsureVisible first and the owner is notified while the row is on screen.

This depends on EnsureVisible, in pixel mode, bringing a tall row in from its top and with its group's first row. It also has to leave a visible row alone. That is reworked alongside. Tests should cover four cases: pages inside a tall row keep the focus and move the scroll position, Up on the first row and Right on the last column bring the focus back into view, and Space's notification sees the row on screen.